The scan tests read the scanner's status lines, but on a loaded machine the simulated transport can finish before any status poll catches it running, and the tests then fail at random. The scenario should keep the transport visibly running long enough that the status output reliably shows it.

The scenario in this test runs two plates, a test pattern and a gradient, with the scanner's LinePeriodUs set to 250. Once the last plate has passed, the transport is probably idle almost at once. On a busy machine the console's status polling can fall behind and miss the running state completely, so any expectation that the transport shows as running turns flaky. Slowing the line period further would make every plate slower and only narrows the window without removing it. It is better to let the simulator keep the transport running after the plates. With StopLines=600 the run-on is 0.6 s, which means the line period drops back to the default, which I take to be 1 ms per line. I need to confirm that in the simulator.

I also update the comment above kScenario to explain the run-on, so that nobody later removes the setting as unneeded. Plate positions and At values stay as they are, and the scan-line start of mode 1 is still 14583. In the calibration test's Plate helper I do the same thing by dropping LinePeriodUs=100, so a plate takes about a second at the default period. The tests should keep checking that the status lines report the transport running. Any expected output that depends on timing should still be checked against the new default period.